Opening the restore frame on a box with a large selection freezes the whole application. Before the frame even appears, it reads the size of every marked object's stored file from disk. With hundreds of thousands of objects, the window goes blank and unresponsive for a long time, and the user cannot tell whether anything is happening. The frame should open right away and show the selected count. The total size should fill in once it is known. Restoring or clearing the destination must not start until that total is there. Small selections should behave as they do now.

Today the RestoreRun constructor walks every marked entry and sums the QFileInfo size of each stored object. Then setDestination copies that total into m_totalSize and writes it into selectSize and remainSize. All of this runs synchronously while the frame is being built, one disk query per object on the GUI thread. The cost therefore grows with the selection, and nothing repaints until it ends. The constructor now only takes the count, and the summing moves into sumSelectedBytes on the run. That method collects the entries' lines, spreads the size queries over the work pool and lets non-input events through while it works. The dialog still has to decide when to call it and what the user sees meanwhile.

The dialog should keep the old behaviour for small selections, where the sum costs a few milliseconds. At or below SIZE_AT_ONCE_OBJECTS (2000), setDestination calls sumSizes directly and the frame opens complete. Above that, it shows "..." in both size fields, disables Start and Clear, and queues sumSizes with a zero-delay single shot so the frame paints first. sumSizes wraps the summing in FrameAtWork and then fills the sizes. It re-enables Start unless the run has already started, calls setModeClearButton and emits sizesKnown. It returns early if there is no run or the sizes are already known, so a late timer cannot redo the work. I considered a fully asynchronous worker with a completion signal. The run already lets events through while summing, so a deferred call on the GUI thread is enough and keeps m_totalSize simple.

Clear and Start must both stay blocked until the total exists. sumSizes itself calls setModeClearButton. Other code probably calls setModeClearButton too, so that function has to check selectedBytesKnown, or some later call would re-enable Clear too early. pressStartButton needs the same guard, since it is a public slot that may be invoked without a click. The print subclass does its own work after delegating to it and the other-destination subclass does its own before, so they need the check too. For them I am adding the public sizesAreKnown and the sizesKnown signal. As a backstop, run() calls sumSelectedBytes as well, so a run never starts with a zero total.

A test should cover both paths. With a selection at or below the limit, the sizes show immediately and Start is enabled. With a larger one, the fields read "..." and Start and Clear are disabled until sizesKnown fires. After that the totals match the files on disk. Pressing Start before sizesKnown does nothing. A second call to sumSizes leaves the total unchanged.